The decimals test file no longer matches the project's code formatting. The table of field texts and expected values in the test for reading a field as the nearest double, and a long assertion in the demo-diary test, are laid out differently from what the formatter produces. The file should be brought in line with the formatter so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The table in AFieldsTextReadsAsTheNearestDouble is written one entry per line. The ASSERT_EQ in EveryNumberOfTheDemoDiaryShowsAsItsText, which compares numbers::shortest of fieldDouble with ownText of the field text and the locale's decimal point, sits on a single line that runs past the formatter's column limit. Nothing is wrong with what the tests check. The problem is only that running the formatter over the file rewrites it, which adds noise to anyone else's edits.

I'll accept the formatter's own layout rather than guarding the table with format-off markers. The table is packed several entries per row, aligned in columns. The assertion breaks after its first argument, with the second argument aligned under it and the streamed message left as it is. Hand-protecting the table would work against the tool for no real gain. The one thing to watch is the trailing comments: the note on the decimal-comma case "   0,7" and the note on the blank field that reads as 0. In the packed layout each comment has to end its row, so it still sits right after the entry it describes and doesn't seem to describe a neighbour.

Nothing else needs to change. The cases array must keep exactly the same entries, in the same order, with the same ok flags and values, all the way down to "  0x10". The assertion must compare the same two expressions and print the same failure message. No new test is needed. The existing tests should run and pass unchanged, and running the formatter again should leave the file untouched.